The image file cache can delete a picture right after handing its path to a caller. When a download pushes the cache over its size bound, eviction removes the least recently used files at once. A file that was just named in an answer may be among them, so the reader finds the file missing when it goes to open it. A file that was just given out should stay on disk long enough for its reader to open it. The cache may go over its bound briefly, and the extra space should be reclaimed soon afterwards.

Today `evict()` sorts every index entry by `lastUse` and takes entries from the oldest end until `m_totalBytes` is within `m_maximumBytes`, always keeping the last candidate. The files are removed at once, and an info line is logged every time, even when nothing is removed. `complete()` answers waiters with a file path, and nothing in the index records that the path went out. Ordering by `lastUse` alone does not protect a path that was just returned: that file can be old in use order, or newer files can push it out. Once an answer has been sent, the reader still needs some time to open the file, and eviction can delete it in that window.

I'll store a `handedOut` time on each `Entry`, set from `timeSource().now()` in `complete()` when the result is ok and the key is still in the index. Eviction skips any candidate handed out within `kReadGrace` and notes that it spared one. If a file was spared and the cache is still over its bound, a single retry timer runs after `kReadGrace` and evicts again. The `!m_evictLater` check keeps it to one timer at a time. I'd rather not add reference counting or reader leases. Callers only get a path, never an open handle, so there is no point at which they could release a file. A time-based grace fits that and keeps the "over the bound for kReadGrace at most" claim simple. Using the injectable time source keeps tests deterministic. The destructor has to cancel the pending timer so its callback does not run on a destroyed cache. The log line should only appear when something was actually removed, because a retry may free nothing.

Tests should check several things with a fake clock. A file answered just before a large download survives that eviction. The file is removed once the grace has passed and the timer fires. The newest file still stays whatever its size. Destroying the cache with a retry pending is harmless.